The program's log windows have no way to print, and the windows service has no printer. Operators want to print a log, with a "printing" window visible while the job runs. The pages should come out on the same printer they chose in the print and page setup dialogs, not a separate default one.

QtWindows today takes only the session and an owner widget. It builds the info and log forms on demand through Ensure and keeps track of what it built in m_built. The Windows interface is gaining PrintingForm and Printer, so QtWindows has to provide both. For the printer, I pass in a TextPrinter pointer from the composition root. ProgramServices creates one QtTextPrinter and hands it to both QtDialogs and QtWindows, so the dialog settings apply to the print job. When no printer is given, QtWindows creates its own on first use, the same fallback QtDialogs uses. That keeps the constructor easy to call from tests and other callers.

I don't route the printing form through Ensure. A print job loads it and later unloads it, and unloading only hides it. If the operator closes it mid-job, the job still has to find it when it unloads, so I create it only when the QPointer is null. I record it in m_built so the destructor cleans it up. Tests use FakeWindows with FakePrintingWindow and FakeTextPrinter. They should pin down the font, the page breaks, the lines on each page, and that the job ends and the window is unloaded.